The whole-request fuzz harness drives every endpoint of the service, but the PDF tools endpoints are not yet exercised in a usable configuration. Fuzzed requests should reach the PDF tools as well, so their parsing and handling get the same coverage as tickets, tasks and results.

The harness builds its Service with a settings aggregate that gives an update directory, a version, a public URL and a client service URL. Nothing about the tools is set, so the tools part of the service probably runs on defaults. Those defaults likely mean no work directory, or one outside the fuzzer's scratch area. Requests aimed at the PDF tools would then fail early, or write where the fuzz run shouldn't. I'll add a tools entry with one worker and a work root under FuzzInput::Directory(), next to the update directory. That keeps everything inside the per-run directory.

I'm choosing a single worker over several so behaviour stays deterministic and cheap per input. I should check that the tools settings type really has the fields workers and workRoot. I also need to confirm the work root is created on demand, or create it before the service starts. The header comment should list the PDF tools among the covered areas. A useful seed input would upload a small PDF to a tools endpoint and confirm it gets past authorization into the tool code.